Clicking a list column header to sort still works by bare integer column numbers. Callers pass a number that is offset by one from the list's column index, and the "no column sorted yet" state is encoded as zero. This is fragile and unclear. Header clicks should name the column directly, and "nothing sorted yet" should be expressed explicitly.

Today applyHeaderClick takes the header index as an int n and tracks the last sorted column in a qint16. Zero stands for "none yet", so it calls setSortColumn(n - 1). Tests call it with magic numbers such as 1 for the left names and 3 for the right names. If the clicked column equals the remembered one, it flips the sort order. Otherwise it remembers the column, sets the sort column and turns on auto-sort. The off-by-one and the zero sentinel exist only because the value is numeric. The list already has a ListColumn enum, used for text() and setText(). I'll take a ListColumn and keep the remembered state in a std::optional<ListColumn>. An empty optional then means "nothing sorted", and comparing it against the clicked column never matches on the first click.

setSortColumn has to accept a ListColumn, which probably needs a look in ComparisonList. The header, callers, and tests must switch to the new signature and include <optional>. A test should pin down two things. First, one click on RightName sorts ascending with auto-sort on. Second, a repeated click on the same column reverses the order.